When the catalog has handed out its last window id, the focused-window read and window discovery should agree: neither should make a new record. Today the two paths build window records separately and decide "ids are spent" in different ways, so they can drift and a focused window could be catalogued when discovery would refuse it. Both paths should follow one rule. The focused-window lookup should also only consider the focused process's server windows, not the whole inventory.

`completeFocusRead` builds a `WindowRecord` field by field for an unknown focused window. It guards this with `nextID_ != std::numeric_limits<std::uint32_t>::max()` before calling `takeID()`. `mergeWindows` builds the same record separately. It reuses a matched id, or calls `takeID()` and skips the window when that returns 0. So there are two copies of the construction and two tests for the same condition. Only the `takeID()` result is documented as the signal ("0 once the ids are spent"). I'll add one `Catalog::windowRecord(id, raw, descriptor)` that uses the given id or takes the next one, and returns nothing when the id is 0. Both paths will call it. Only a returned record then triggers `push_back`, `reviewEntry`, `applicationEntry` and `joinNewIDs`. This lets me drop the `<limits>` include here. The helper moves `raw` in, so in the focus path I need to check that `result.raw` isn't read after that.

In `readFocusedWindow` I'll switch from `serverInventory_.windows()` plus a pid filter to `windowsOf(input.pid)`, matching on the id alone, the same as `setUpPass`. For the test: start from a last id of max-2 with three windows. Discovery should give ids max-1 and max, and nothing for the third. Then add a focused non-main untitled dialog that only the focus read would admit. It should get no record, the window count should stay 2 in the catalog and the snapshot, and the last id should stay max.